If another contact becomes current while the contact history window is still searching, for example because the user clicks a different contact in the main window's list, the finished window can show the wrong contact. Its title and name label should always name the contact the history was opened for, even when the current contact changes during a search. The results belong to the original contact, so a header naming someone else is misleading. A regression test should cover this case.

`ShowContactHistory` takes the contact as `const ContactRecord&`, and callers pass `gCurrentContact`, a global. The window runs its search inside `Form_Load`, which pumps events, so main-window clicks can reassign `gCurrentContact` during the search. The reference still points at the global, so anything read from `contact` after the search sees the newly current contact. That is probably where the window title and `lblContactName` get their text. The stored reference is the problem, not the search.

I'll change the signature so `ShowContactHistory` takes `ContactRecord` by value. The function then owns a snapshot made at call time, and no event processed during the pump can change it. I prefer this to making each caller copy first, because it fixes every call site at once. It is also simpler than reading the name into a local before `Form_Load`, which would leave other later uses of `contact` open to the same problem. The copy is made once per window, so its cost doesn't matter. The same snapshot probably also protects against `gContacts` being reallocated or edited during the search, though I haven't checked every path for that.

The test needs to change the current contact while the search is actually in its pump. I'll use a zero-interval `QTimer` that polls for the visible `frmContactHistory` until its status panel text starts with "Reading Datafile  2 of". At that point it stops, schedules its own deletion, and runs the action. That relies on the fixture having at least two month files, which I still need to confirm. The test adds a contact "Other", makes index 1 current, and reassigns `gCurrentContact` to `gContacts[2]` at that point. It then checks that the title is "Contact History - ACME" and the label is "ACME".